When a parameter value fails to convert, the resulting error names the parameter and the bad value but says nothing about which function or command was being called. With several callables sharing parameter names, the message is ambiguous. Conversion errors should identify the callable they came from.

Right now the binding step unpacks declaration.params with std::apply and calls read_parameter for each parameter with its index and the args struct. When the parameter was given, read_parameter calls convert_into with the converter, the raw value in values_[i], and the destination field, then wraps the result in argument(parameter.name, ...). Only the parameter name ever reaches the error, even though declaration.name is available one frame up. I will thread declaration.name down as a std::string_view (so I include <string_view>) through read_parameter and into convert_into. The view is non-owning, and declaration outlives the fold, so lifetime is fine.

I prefer to pass the name explicitly over storing it in a member. An explicit argument keeps read_parameter stateless with respect to the callable and avoids stale state if binding is re-entered. convert_into has to gain the extra parameter and use it in its failure message. That is probably in another file, along with its other callers. The fallback path stays unchanged because it never converts. A test should feed an unconvertible value to a named callable and check that the error text contains the callable's name as well as the parameter name.